Both Python-backed dispatch objects, the event sink and the wrapped general object, repeat the same plumbing. That covers reference counting, interface queries, releasing the held Python object safely at destruction, and the case-insensitive lookup of attribute names. Any fix must be made twice and the copies can drift apart. The work is to fold this shared behaviour into one place without changing what callers see.

Right now PythonSink and PythonObject each derive straight from com::Dispatch. Each carries its own com::RefCount, its own AddRef, Release and QueryInterface (answering only Unknown and Dispatch), and its own pybind11::object target_. Each has a destructor that drops the target under the GIL when Py_IsInitialized() holds, and otherwise releases it without touching Python. Each also scans PyObject_Dir with text::EqualNoCase to find an attribute regardless of case. The code is duplicated almost line for line, and the object's own destructor comment says "As a sink's". I move all of that into a shared PythonHeld base that owns target_, the refcount, QueryInterface, the destructor and an AttributeName helper. It returns the attribute's real name, or an empty string when nothing matches.

The sink keeps only source_ and its dispatch members. HandlerFor turns an empty name into None and otherwise getattr's the found name. The two-stage lookup (exact getattr first, then the case-insensitive scan) now has to live inside AttributeName so that behaviour is unchanged. PythonObject's target() accessor probably moves to the base, and its callers need a look. Tests should pin down that case-insensitive event and method binding still works, that unknown names still give kUnknownName, and that releasing the last reference after interpreter shutdown does not crash.